Image saving reports its failure reasons only in English, so users running a translated build see untranslated text. Also, once Qt's own messages are translated, a meaningless "unknown error" can reach the user in place of the real system cause, such as a full disk.

Today, when `writeAtomically` fails, the `cause` helper returns `file.errorString()`, unless it is empty or equals the literal "Unknown error". Otherwise it falls back to `strerror(errno)`, or to a fixed phrase. `saveImage` has its own fixed phrase for encoding failures. Both phrases are string literals, so no translator ever sees them. The "Unknown error" comparison is the subtler fault. Qt translates that placeholder, so in a localized session the comparison no longer matches, and the placeholder is passed on instead of the real errno text. Rather than hard-code another string, I compare against `QFile().errorString()`. A fresh file with no error gives Qt's no-cause wording in whatever language is active. That needs `<QFile>` included.

The two phrases go through `QCoreApplication::translate` with an "ImageFiles" context. This class isn't a QObject, so there is no `tr()`. The other modules are doing the same with their own contexts.

A test should install the `LongerTexts` translator for "ImageFiles" and check that a failed encode or write returns the lengthened phrase. It should probably also lengthen Qt's own context, which still needs checking, and confirm that a real errno cause still wins over the translated placeholder.